Two windows or sessions that share one settings file each hold their own bookmark list and save it whole. Whichever saves last silently wipes bookmarks the other added. Each reader should pick up what the other wrote before changing or showing the list, so both keep each other's bookmarks.

Today the bookmarks file is read once at startup through LoadBookmarkFile, and each SaveBookmarkFile writes the in-memory list back atomically. Nothing checks whether another reader has rewritten the file in between, so each save overwrites the other reader's additions. I want a function in this file that takes the file again only when its text differs from `known`, the text this reader last read or wrote. It should return false and leave `list` alone when the file is missing, is not a regular file (for example a directory), fails ReadBounded, is over kMaxBookmarkFileBytes, or does not Load() whole. I compare the text rather than the modification time, because two same-size writes within one clock tick would look alike by time and size.

The reread must never touch the file. Keeping damaged files aside is the startup load's job. A missing file leaves this reader's list alone. I load into a temporary list and move it into `list` only on success, then update `known`. The frame has to record the saved text after each successful save, reread before adding, organizing or opening the menu, and merge additions that arrive while the dialog is open. Tests should cover the no-file, same-text, other-list, empty-list, truncated, non-bookmark, empty and directory cases. Each case should check the returned flag, `list`, `known` and that the file is unchanged.